A host message handler that removes itself, or registers a replacement under the same name, while it is running can crash or misbehave. The handler object it is executing gets destroyed or overwritten mid-call. Handlers should be able to unregister or replace themselves from inside their own callback. The call already in progress should finish normally, and a handler that has been cleared should simply be skipped.

Today `run_handler` takes a reference to the `HostEntry` and calls `entry.handler(message)` directly on the `MessageHandler` stored in the entry. If that callback registers a new handler under the same name, the registration path move-assigns into `it->second->handler`. That replaces the very function object whose call operator is still on the stack. Removal probably clears or resets that same field, which has the same effect. Either way the running closure's captures are destroyed underneath it.

I want the call to hold its own ownership of the callable. I'm storing the handler as a `std::shared_ptr<MessageHandler>` in `HostEntry` and creating it with `make_shared` on registration. `run_handler` then copies the shared_ptr into a local before invoking it, so a reassignment during the call only drops the entry's reference. Copying the whole `std::function` per call would also work, but it copies captures on every message. The shared_ptr copy is just a refcount bump.

The emptiness check now has to cover both a null pointer and an empty function. I still need to look at whatever clears `handler` on removal so it resets the pointer. A test should have a handler re-register itself, and another unregister itself, inside its callback, then check that the current call completes and the next message goes to the new handler.